Components such as the empty state and the media picker sheet take their colours from their own set of constants and hard-coded values like white and #FAFAFA. The theme's file keeps its own private copy of the same greys. The two can drift apart. Screens should get colours from the app theme, including a muted "on surface" text colour. Plain named greys should come from one shared place, and there should be one shared way to write a colour with opacity into a style sheet.

Today the theme's source file holds file-local constants (kBlack, kWhite, kGrey100 through kGrey600, kRed200, kRed400) and a private css() helper. That helper writes a hex name when alpha is 255 and an rgba() string otherwise. Components can't reach any of this, so they keep a parallel set (ui::kGrey, ui::kGreyDark, ui::kOutline, ui::kSurfaceContainerHighest, ui::css with an opacity argument) or hard-code literals. I'll move the named colours into a header namespace, colors, as inline const QColors so there's one definition across translation units. I'll add grey50 and grey700, which the picker needs for its hover fill and subtitle text. I'll also replace css() with a public cssColor(color, opacity). It multiplies the colour's own alpha by the opacity and emits hex only when the result is at least 1.0. A translucent colour scaled by 0.12 then stays correct, and the common opaque case with a default opacity of 1.0 still gives the plain #rrggbb.

ColorScheme also gets onSurfaceVariant, set to 0x49454F in lightScheme. Then the components can switch to getLightTheme() and colors::, and the old component colour header can probably go once nothing else includes it. That still needs a look. Tests should pin cssColor: opaque in gives hex out, opacity 0.12 gives rgba with 0.12, and a half-transparent colour at 0.5 gives 0.25.